The bench binary and the FTP tests each carry their own copy of the code that forks a Python test server, reads the port it prints and kills it afterwards. The copies have already drifted: one picks the interpreter and stops its child gently before forcing it, and the other does neither. I want a single shared way to start and stop these script servers, so that a fix made once reaches every caller and a new server script costs only a few lines to add.

In the bench, `Hostile` opens a pipe, forks, and execs `python3` on `serveur_hostile.py` with the scenario name and a journal path. It reads the port from the child's stdout with `fscanf` and leaves 0 if that fails. Its destructor sends SIGKILL and reaps the child. The FTP tests' `ServeurFtp` repeats the same pipe, fork and read sequence. It differs in two ways: it prefers /usr/bin/python3 when that exists, and it sends SIGTERM first, polls `waitpid` with WNOHANG, and falls back to SIGKILL. Two copies means two sets of behaviour to keep in line.

Both files already include `commun.hpp`, and the server logic could go there. I'd still rather give it its own `serveurs.hpp`, which both include, so test helpers don't get dumped into a shared grab-bag. The FTP side becomes a `ServeurScript` subclass that only supplies a script path and a vector of string arguments, so the generic launcher takes arguments as strings. The bench needs no subclass. `ServeurHostile`, built from the tests directory, the scenario and the journal, is enough, with `port()` as an accessor in place of the public field. Keeping a port of 0 for failure leaves the existing "no server" check working. The shared stop path should probably keep the gentle SIGTERM-then-SIGKILL sequence, since the FTP server relies on it.

For edge cases: a fork or exec failure must still read as port 0, and the destructor must do nothing when no child was started. To test it, run a bench scenario and the FTP tests, and check that no Python processes are left behind afterwards.